The print journal page test builds its own print harness. It starts a virtual printer process with 80 mm and 56 mm paper, keeps per-paper job counters, and sets up a temporary station, scoped prompts, a fixed clock and the warning flag. Other print tests probably repeat the same setup, so any change to how jobs are captured has to be made in several places. This test should sit on the shared print-job test base instead. Its behaviour and assertions must stay the same: bills, cooker tickets and reprinted copies are still read from the right paper's queue, in order.

Right now PrintJournalPageTest derives straight from ::testing::Test. It owns a static TVirtualPrinterProcess that SetUpTestSuite creates with the paper names "80" and "56" and TearDownTestSuite deletes. It declares Paper80 = 0 and Paper56 = 1 and keeps a static seen[2] array counting how many jobs each paper has already consumed. It also holds a TTempStation, TScopedPrompts and a TScopedClock fixed at 2018-03-02 09:05:03. SetUp asserts the printer started and sets SysInfo.SHOWWARING. Each place that wants a captured job writes printer->job(PaperX, ++seen[PaperX]) by hand. That happens in the bill/ticket setup helper and again in the reprint test.

All of this is generic plumbing for "a test that prints to virtual printers", not anything about the journal page. I want it to come from a shared base, PrintJobTest, through a fixture header. The base should own the printer process, the paper indices, the temp station, prompts, clock and warning flag. It should also expose NextJob(paper), which increments that paper's counter and returns the job. The test then keeps only what is specific to it: the TDmConn dm, the bills and tickets lists, and the dm.Start() check in SetUp, which must run after PrintJobTest::SetUp(). I could leave the counter array local and only move the process into the base. That would still leave the "++seen" pattern duplicated and easy to get wrong, so wrapping it in NextJob is the better cut.

Once the harness is in the base, this file no longer needs TestSupport.h, Unt_PrintBase.h, VirtualPrinterProcess.h, utSystemConst.h or gtest directly. It still names TPrintBase, TVirtualPrinterProcess::TJobFiles, FreeTcpPort, WaitUntil and StatusRequestBytes, so the fixture header has to pull those in, probably transitively. I need to check that it does.

There are a few edge cases. The base must keep the counter per test suite, as the static seen array does now, not per test instance. The virtual printer process lives for the whole suite, and job numbering probably keeps climbing across tests. Resetting the counter in each SetUp would make the second test read stale jobs. The base also has to keep the 80-before-56 paper order so Paper80 and Paper56 map to the same queues. The clock time and the SHOWWARING setting have to match what this test assumed, because the journal rows and reprint behaviour may depend on them. The third ticket, which goes to a free port that nothing listens on, does not consume a job, and that stays unchanged.

The existing tests are the check. The bill and first ticket must still be found via NextJob. The reprint test must still find a copy on the 80 mm queue whose bytes, after StatusRequestBytes is stripped, end with the original bill. If the per-paper counting drifts, copy.found or the byte comparison fails, so those assertions already pin down the behaviour.